Full-screen transition effects run slowly on a software rasteriser. Each pixel goes through the full eight-stage fixed texture pipeline, even though these effects only need the picture modulated by the vertex colour, with colour and alpha multiplied and alpha read as 1 for textures that have none. The effects controller should draw these transitions at a much lower per-pixel cost, with the same visual result.

At present the TEffController constructor only keeps a shared reference to the screen. Every run of polygons it draws therefore goes through the fixed texture stages. The comment I am writing down says those eight stages per pixel dominate full-screen transitions on a software rasteriser, yet the only work needed is texture times diffuse. I will give the controller one small GLSL program: sample s0 at vTex0 and multiply by vDiffuse. Textures without alpha should already sample alpha as 1, so the output matches the fixed path. I will hold it as a TShader member built from the screen.

I prefer this to trimming the fixed stages because one stage is the whole cost. The catch is that a TShader probably creates its device shader only when a frame is prepared. So the accessor builds it on demand with PrepareFrame whenever DeviceShader() is still null, so the first draw is not left without a shader. The header needs the new member and accessor. The drawing code that binds the shader per run still needs wiring and checking. A test should compare the output with the fixed-stage result, including textures without alpha.